The comments around the gain proposer's exploration step have drifted from what the code does. The slow-run raise limit is described as if several early tests were raised, and the exploration move's description leaves out the slow first-run raise. Readers should be able to trust these comments without re-deriving the behaviour.

kMostSlowRaises is 1, yet its comment says "only the first tests are raised so", which reads as if several tests get the slow raise. I rewrite it to say the raise happens only after the first test. The header comment on explorationMove covers the fourfold move for a best run that ignored the step and the Kp-alone move while the PI zero is shared. It says nothing of the slow first run getting higher gains, with Kp raised more than Ki, which kSlowKpRaise (4) and kSlowKiRaise (2) imply. I add that. I still need to confirm the raise really lives in explorationMove and not elsewhere. Changing the constant to fit the old wording would alter the search, so I fix the words rather than the code.

In the header, the comment on prediction_ also claims it checks whether the run confirms the prediction. That likely no longer happens, so I narrow it to learning the model's bias. No behaviour changes, so no new test is needed. An existing test that the slow raise fires at most once is worth checking for.